The main window class still carries input-source selection itself: the source dialog, the source combo's change, the high-level mix toggle, and the table mapping list indexes to source numbers. The scene-step hook is also an optional pointer, and the minimize button goes through a one-line member. The routing part of the window already owns the rest of the routing behaviour, so source selection belongs with it. The window should shrink to wiring commands to its parts, and the parts should be reachable and testable through the window's host rather than by subclassing the dialog. Behaviour for the user must not change.

Today this file's command wiring calls dialog members for several buttons. IDC_SOURCE_BUTTON and ID_MENU_SOURCE go to SelectInputSource, which opens CInputAudioSource with the current index and mix flag. On OK it takes the chosen index, ignores anything outside the five entries, stores the mapped source in g_InputSource, copies the high-level mix choice and sends the source. IDC_COMBO_SOURCE, whether through its CBN_SELCHANGE command or through the WM_COMBO_CHANGED path in OnComboChanged, goes to OnSourceComboChanged, which reads the combo's current selection and does the same mapping and send. IDC_HIGH_LEVEL_MIX goes to OnHighLevelMixButton. That handler returns early when the source is 1, otherwise flips g_HighLevelMixIn and redraws the button. All of this is routing state, yet it lives on the dialog, next to the kSourceByIndex table and the SourceIndex helper in this file's anonymous namespace.

The reason to move it is the wider restructuring of the window. The constructor is turning into a composition of parts over a host, with the host and the scene steps chosen through a WindowSeams value. Tests stop subclassing CQuenbarDlg. The routing test already swaps in a recording ForwardingHost rather than overriding RedrawControl on the dialog. As long as source selection calls the dialog's own RedrawControl and GetDlgItem, a test cannot see or replace those calls through the host. So these three handlers, the index table and the reverse mapping move onto m_Routing. The routing part is built on m_Host, so its redraw of IDC_HIGH_LEVEL_MIX reaches whatever host the test supplies. Here the command and combo entries simply forward to m_Routing.SelectInputSource, m_Routing.OnSourceComboChanged and m_Routing.OnHighLevelMixButton. The CInputAudioSource include goes with them.

The scene steps change in the same way. m_SceneSteps becomes a reference chosen in the constructor from seams.scenes or m_Scenes. The scene lambda and OnSceneCommand therefore use member access on a reference instead of through a pointer. OnMinimizeButton is a single ShowWindow call, so I inline it into its lambda rather than keep a member just for the handler table. I could instead have kept thin forwarding members on the dialog, but that leaves dead surface and duplicated names. The lambdas are just as short.

Edge cases I need to carry over exactly belong with the moved code in the routing part. An out-of-range combo selection, including -1 for no selection, must send nothing. A dialog OK with no valid choice must change neither the source nor the mix flag. The mix toggle must do nothing while the source is high level (1). SourceIndex maps 5 to 3 and 9 to 4 and everything else to source minus one, and that has to stay identical so the dialog opens on the right entry. The combo change arrives by two routes, and both must reach the same routing method.

Alongside this I reorder includes alphabetically, which is cosmetic. Other files move too. AddRoutingHandlers folds into AddEditingHandlers, reset-all goes to m_Reset, and the header must drop the removed members, declare m_SceneSteps as a reference and expose Host(). The routing part's header and source need the new public methods and the includes for combobox, the dialog and the command builders. Whether this file still needs commandbuilders.h after the move deserves a look.

Tests should pin down several things through a recording host. Choosing each of the five combo entries sets g_InputSource to 1, 2, 3, 5 and 9 and sends the source. An invalid selection changes nothing. The mix button toggles and redraws IDC_HIGH_LEVEL_MIX only when the source is not 1. Minimize and the scene buttons still reach their targets, with injected scene steps receiving the calls.